The program ignores files and folders named on its command line. Opening pictures from a file manager or a shell starts it with an empty list. If the program is already running, a second start only brings the existing window forward and drops whatever it was given. Both cases should add what was named. Each file should be added as Add File adds it, and each folder's pictures as Add Folder adds them. A later start's relative paths must be read against its own folder, not the running program's. The second start should still exit at once.

The startup test's helpers can only launch the program bare. `Start` always runs it with no arguments and uses "elsewhere" as its working directory. `SecondStartExitsQuickly` goes through `Start`, so it can only check that a second start exits normally with code 0 within 1000 ms. Neither helper can name files or start the process from another folder. So nothing can cover passing paths along, or resolving them against the second start's own folder.

I'll give both helpers an argument list and a working folder. Both default to what they use now, so the existing tests keep their calls unchanged. Only `namedFilesJoinTheList` passes them.

The fixture for the new test builds "elsewhere/trip" holding two sample pictures and a notes.txt, plus "elsewhere/grey.jpg".
- The first start names "grey.jpg" from "elsewhere" and must log "added 1".
- The second start runs from "home" and names "../elsewhere/trip", "../elsewhere/grey.jpg" and "gone.jpg". These only resolve to the right places if the second start makes them absolute against its own folder before handing them on, since the holder runs elsewhere. "gone.jpg" does not exist and should simply be skipped.
- The trip folder should yield two entries, so notes.txt must not count.

I still need to check that the sandbox provides a "home" folder, or create it in the test.

What the test should pin down is the exact sequence of "added" events in the first log: "added 1", "added 1", "added 2". That shows several things at once:
- the command-line file in the first start joined the list;
- the second start's file was added through the Add File path, ahead of the folder;
- the folder went through the Add Folder path and took only its pictures;
- the missing file produced no extra intake.

"activated" must also appear, so forwarding paths has not replaced bringing the window forward.

The second start still has to finish within the same 1000 ms bound. So handing paths over must not wait for the holder to load anything.

The remaining pieces live elsewhere. `SingleInstance::RequestActivation` needs to carry the paths, and `ActivationRequested` needs to deliver them. The main window needs a queue that adds the paths only once no dialog or menu of it is open, so the intake doesn't race a modal. I expect the "added N" events come from an intake log hook; I need to confirm it logs once per intake, with the count of entries that joined.